The Holder form mixes the table's drawing state into its other responsibilities. These include the table picture, its back buffer, the cloth tiles, ball sprites, the foul sign and the table-to-picture coordinate mapping. They should be grouped into a table view of their own so the table can be drawn and reasoned about separately. Tests and benchmarks must keep working against the new grouping.

Today Holder owns Table, Tableback, Wood, BallGen, TableBackBuffer, FoulSign, BallSprites and Tiles directly. It also implements TableXToPicture, TableYToPicture, DrawTableBackground, DrawTableBase and DrawBalls. Layout, panels and game state all live beside the picture state, so nothing separates drawing from the form. I am moving these members into a TableView object that Holder holds as view. The coordinate mappers become const methods there, and they read game.TableLength and game.TableWidth, which TableView probably reaches through a reference to the game. I keep the form-level sequencing in Holder: LayoutTable, RebuildTableView, CreateBallSprites and the panes. That way view stays a drawing component and does not own the layout. SetClothColourAndDrawTable goes on Holder because only Holder knows PlacementRestored.

Everything that reached these members through h has to go through h.view instead. That covers the life-cycle resize test, the panes test, the Xvfb screen grab and the layout benchmarks. Behaviour should not change. The resize-burst test should still show that the back buffer is replaced only once the burst settles, and that a repeat LayoutTable leaves the table geometry unchanged.